The pairing of each mail store with its rebuild working file is spelled out in more than one place. The received store goes with ORXDATA2.TMP, and the sent store goes with ORXDATA5.TMP. The mail-check code keeps its own helper for this, and the history setup builds both pairs inline. If these copies drift apart, two code paths could rebuild the same data through different working files. I want the pairing defined once, so every caller opens the same store the same way.

Right now MailCheck has an anonymous-namespace helper, workingFileFor, that returns the ORXDATA2.TMP data file. handleMessage and deleteStored each construct a MailFile from paths_.receivedMailFile() plus that helper. HistorySetup::fileOf repeats the same literal for the received mode, and separately pairs sentMailFile with ORXDATA5.TMP. The knowledge of which .TMP belongs to which store lives in callers rather than in MailFile. That is why it is duplicated.

I'll give MailFile two static named constructors, received and sent, each taking AppPaths. Then the header needs to include apppaths.h. I'm keeping the two-argument constructor so any other callers still work. I'm choosing named factories over a mode enum parameter because MailCheck only ever wants the received store, and a name reads better at its call sites. MailCheck drops its helper and calls MailFile::received(paths_) in both places. HistorySetup::fileOf collapses to a ternary over the two factories. Other places that build these files by hand probably need a look too. A test should check that received() yields the receivedMailFile path with the ORXDATA2.TMP working file, and that sent() pairs sentMailFile with ORXDATA5.TMP.